The 64 MiB refusal of oversized pattern files lives only inside the readers, which ask the filesystem for the size themselves. A front end that already knows a file's size before it has the bytes, such as the web page, cannot ask for the same refusal message. It should be able to, so every front end rejects large files with the same wording.

Right now `unreadable_by_size` in the readers' source gets the size through `std::filesystem::file_size`. If there is no error and the size is greater than `kMaxTextFileBytes`, it builds the message "is larger than 64 MiB, more than any pattern needs." after `pattern_subject(path)`. That check and that text are tied to having a real path on disk. The web page will get a size from the browser before it has any bytes, and it has no filesystem to ask. I would rather not copy the message there, because two copies could drift apart.

So I'm pulling the comparison and the message into a public `pattern_size_refusal(path, bytes)` that takes a `std::uintmax_t`. Its declaration goes in the header, which needs `<cstdint>`. `unreadable_by_size` then calls it whenever `file_size` reports no error, and still returns nothing on error. The bound stays strictly greater-than, so a file of exactly the limit passes. A test should pin that boundary: the limit itself gives no refusal, one byte over gives the same text the file readers produce.